The wall-clock "milliseconds since 1970 on the local calendar" conversion is written out in three places: the settable clock's advance, the replay player's record pacing, and the shared helpers `wallMillis`/`fromWallMillis`. The helpers are declared next to the text-formatting functions, not with `LocalTime`, so the clock and the replay player each keep their own copy. The copies could drift apart, and the replay would then pace records on a slightly different timeline than the clock reports. I want one conversion, reachable from the clock header, used everywhere, with no change in behaviour.

`SettableClock::advance` currently builds a `sys_days` from the year, month and day. It adds hours, minutes, seconds and milliseconds as chrono durations to get a `milliseconds` count. Later it takes a clamped target apart again with `floor<days>`, `year_month_day` and `hh_mm_ss`, setting each field of `time_` by hand. That is the same arithmetic `wallMillis` and `fromWallMillis` already do. The replay player's `millisecondsOf` is a third copy, done in doubles. The helpers sit in the formatting source and are declared beside `civilTime`, so code that only needs the clock has no natural way to reach them.

I'll move both helpers into the clock source and declare them in the clock header, right after `SettableClock`, keeping their doc comment. That header needs `<cstdint>` for `std::int64_t`. The formatting source and its header lose the definitions and declarations, along with its `<chrono>` include. Other code in that file might still use chrono, which needs a look. Callers that reached `wallMillis` through the formatting header still need to compile. That header probably already includes the clock header, since it uses `LocalTime`, but I should confirm it. Moving the helpers is better than having the clock include the formatting header, because the conversion belongs with the type and formatting shouldn't be a dependency of the clock.

In `advance`, `from` becomes `wallMillis(time_)` and the limit `kLast` becomes a plain `std::int64_t`. It is still the millisecond count of 10000-01-01 minus one, which is 9999-12-31 23:59:59.999. The rest is unchanged: the early return for non-positive or non-finite `seconds`, the double target, saturating at `kLast`, `llround` otherwise, and `std::max(to, from)` so the clock never goes backwards. The result is then rebuilt through `fromWallMillis`. Moving from chrono durations to raw counts doesn't change the values. The helper multiplies days by 86400000 and adds the field terms in 64-bit, which gives the same value as the old duration sum.

The replay player's `millisecondsOf` shrinks to a cast of `wallMillis`, and it includes the clock header instead of `<chrono>`. Its old double arithmetic gave integral values that are exact in a double across the supported years, so the pacing should be identical.

Tests should pin down these things. A round trip through `wallMillis` and `fromWallMillis` at the epoch, on a leap day, and at the last millisecond of 9999. `advance` across midnight, month and year boundaries, and a February 29. The clamp when advancing far past 9999 and when already at the limit. No change for zero, negative, NaN or infinite inputs. A replay-timing check that record spacing still matches the capture.